Device files are moving to per-mount identities: the kernel now names a device file by the mount it was looked up on. Opening a device file that belongs to a mount which has since ended must fail with ENOENT instead of quietly attaching to whatever image the device serves now. Device info should also report the current mount's generation, so the file layer can name that mount. Separately, every read and write allocates a fresh plain-sector buffer, which can reach a megabyte per request. That buffer should be reused between requests, and its plain data must still be wiped when each request ends.

Today `Device::fileOpen` takes a pointer and hands back the current `generation_`. The caller learns which mount it opened only after the fact, so an open always binds to the mount that is current at that moment. With the low-level FUSE layer, the inode number already carries the device index and the mount generation. An open on an inode from an earlier mount has to be refused, not silently moved onto the new image. So `fileOpen` should take the generation the caller believes in and return ENOENT when it differs from `generation_`, the same error as when no image is mounted (`fd_ < 0`). The busy check on `lockHandle_` and the read-only check stay where they are. To build the inode during lookup, the caller needs the current generation, so `Info` gains a `generation` field filled in by `info()`. The header comment on `fileOpen` needs to describe the new contract.

The second part concerns the sector buffer. `read` and `write` each build a `SectorBuffer`, a `std::vector` sized to the sectors touched. That means an allocation and a zero-fill on every request, plus a wipe when the request ends. Since the kernel is asked for writes of up to 1 MiB, this cost is paid on the hot path every time. Both functions run with the device mutex held, so one buffer per device, `buffer_`, can serve every request. `sectorBuffer(count)` grows it when a request needs more and otherwise returns the existing storage. It never shrinks in between.

Wiping must not get lost in the change. I am replacing the owning struct with a small scope guard, `WipeOnExit`, that holds a pointer and a length and calls `core::secureWipe` on destruction. Because it is a destructor, every early `return -EIO`, whether from `readSectors` or from `pwriteFull`, still wipes. It wipes exactly `count * kSector` bytes, the part this request used. Anything beyond that was written by an earlier, larger request and was wiped when that request returned, so the tail holds only zeros. In `write`, the buffer holds ciphertext after `encrypt`, but the guard wipes it anyway. That costs little and keeps the rule simple.

The pointer must be taken once per request. No resize can happen while the guard lives, because only `sectorBuffer` resizes and each request calls it once. When the mount ends, `closeLocked` should release the memory entirely by swapping `buffer_` with an empty vector. That way an idle device does not keep a megabyte around, and no storage outlives the image it served. The contents are already wiped by then, so releasing the memory is enough.

I considered a thread-local buffer instead, but it would outlive the device's lock scope and the close. A per-device member tied to the mutex fits the existing locking and lifetime better. I also kept the partial-sector read-modify-write conditions in `write` unchanged; only the buffer access changes from `data()` to the `data` member.

Tests should pin down that opening with a stale generation gives ENOENT after a close and remount. Reads and writes must still round-trip across requests of different sizes: a large request followed by a small one, then a large one again. The daemon test that remounts images of different sizes should see each new image's size and content, never anything from the one before. Data written through the device must reach the image file by the close.